The header of the document editor's window-free rules has become a catch-all. Besides the wrap of a goods description into rows, it declares lookup hint parsing, the Windows-1251 type-ahead and goods-filter matching, the lookup list height, the record number of a goods entry, and the check digit of an identification number. Someone looking for the description rules has to read past unrelated declarations. The header should declare only the description rules, and its opening comment and the editor-rules test should cover only those.

Today the header's opening comment lists four concerns: lookup hints and type-ahead, the lookup list size, the description wrap, and the identification check digit. It declares the LookupHint struct with ParseLookupHint, LookupLower, LookupTypedBytes, LookupStartsWithBytes, LookupLowerBytes, LookupListHeight, GoodsEntryRecNo and IdentificationNumberValid, plus DescriptionLineLimit and WrapDescription. Only the last two are about descriptions. Because of the lookup routines, the header also pulls in optional and depends on QByteArray. I am narrowing the header to the two description routines. The comment now says "the wrap of a goods description into rows", and the optional include goes.

I will not leave the other declarations behind in a trimmed section. That keeps the header a grab bag, and every caller of the description wrap still sees the lookup byte helpers. Where the lookup and identification rules go next, and which callers still need them, needs a look across the project. Every file that includes this header for LookupTypedBytes, GoodsEntryRecNo, IdentificationNumberValid and the rest has to reach those declarations some other way, or it will stop compiling. The same goes for their definitions in the matching source file. I will also check whether anything relied on this header for optional or QByteArray indirectly.

The editor-rules test currently mixes identification numbers, descriptions and lookups in one case. I am renaming it to Descriptions and keeping only the description checks. Those are the blank-split wrap at 7, the CR LF split at 84, and DescriptionLineLimit(true, true) equal to 27. The identification digit cases, the throw on "12345678a", the type-ahead bytes and GoodsEntryRecNo("Стол~12") should keep their coverage wherever those rules end up, so nothing silently loses its test.